The servo access code and the protocol helpers belong to the servoctl tool alone, so other programs cannot reuse them. Bus failures reach commands through inconsistent paths. The scan command should keep working once this code is shared, and it should still report a port failure clearly.

The scan command includes servoctl/ServoAccess.h and Api/SVProtocol.h. After scanning, if the bus is no longer usable, it throws a CommandError carrying bus.errorString(). The servo access code and the protocol header are moving into the shared Api/Bus area, where they become ServoAccess.h and Protocol.h. ServoBus is also changing how it reports port trouble: the failure now comes back as a Result, and the port's failure is read through portFailure(), which has a message. So in scan I point the includes at the new locations and take the text from bus.portFailure().message instead of errorString().

I keep the isUsable() check and throw ExitFailure, as scan does now. The info command and the settings writer need the same replacement, and move, motor and switch get rewritten around the Result-returning write. A test should cover a port that fails partway through a scan. It should confirm that scan exits with ExitFailure and that the port failure's message appears in the output.